On a dark desktop the generated code views still show a white page whose syntax colours were picked for white. This clashes with the rest of the dark window, and once the page follows the dark theme, several colours become hard to read. The code views should follow a dark palette, and every kind of token should stay readable on it.

Today TCodeView sets up its lexer (the C++ lexer or TFormTextLexer) and gives it fonts, bold for keywords, but keeps every lexer's stock colours and paper. Those colours were chosen for a white page, so on a dark desktop the view is a bright block. If I only switch the paper to the palette's Base colour, dark blues and greens become unreadable. So when PaletteIsDark() is true, I set both the default paper and the per-style paper (-1) to Base, and the default text colour to Text. Then I walk every style up to STYLE_MAX that has a description and pass its colour through ReadableOn against Base. That keeps each hue but moves it towards white until it reads, which is better than overwriting everything with one palette colour. The caret and the selection colours need palette values too, or they vanish or clash. Light palettes are left alone.

A test should create the main window, generate code, and visit each of the three code views. Line by line, it should check that the page is dark (relative luminance below 0.2) and that the measured text contrast reaches the minimum. Blank lines are skipped, and at least three lines must be measured.